The GUI test that checks the search box keeps its query across tabs types an accented query ("musée"). It should type only plain ASCII, so the test exercises query persistence and does not depend on how simulated key input handles non-ASCII characters.

Right now searchBoxKeepsTheQueryAcrossTabs types "musée" into searchField with m_gui.type, presses Return, waits for placeList to have a non-zero count, switches to the explore tab and compares the field's text to "musée". The accented character probably goes through simulated key events, and those may not reliably produce the same text. If so, a failure would say nothing about the feature under test. I'll type "musee" and compare against "musee". I won't try to make the harness handle accents here. The other GUI tests that type accented queries ("Réunification", and "musée" in the map-narrowing test) need the same treatment so the suite stays consistent.

The edge case that matters is the result count. The test still needs placeList to be non-empty for "musee", which holds only if search matches it. Search might ignore accents, or the data might contain a matching entry. That still needs a look. The test should keep pinning two things: the exact query text survives the tab switch, and searchClear is present.